Two report test files each carry an identical private helper that turns rows written as "mm/dd/yyyy SOURCE DESTINATION AMOUNT [MASTER]" into fixture transactions numbered 1, 2, and so on. Having two copies means any fix or extension to the row format has to be made twice and can drift apart. The row shorthand should live in the shared report test fixture, so that every report test enters transactions the same way. No test's behaviour or expected values should change.

Today the summary-data tests and the printing tests each define a free function `enter(ReportFixture &, const QStringList &)` in an anonymous namespace. It splits each row on spaces, parses the date with "MM/dd/yyyy", turns source and destination into ints, and passes the amount as a Latin-1 byte string. It takes a master if a fifth field exists, otherwise 0. Each row goes to `f.tx` with ids counting from 1. The two copies match word for word. Both lean entirely on the fixture's public `tx`, so this is really fixture behaviour that has been copied into each test file.

I'll make it a member `enter(const QStringList &)` on `ReportFixture`, next to `tx`, with the same body calling `tx` directly. A shared free function in the fixture header would also work, but a member reads better at the call sites (`f.enter(Season)`). It also matches the fixture's other helpers like `committee` and `report`. The comment describing the row format moves with it. I keep the local `amount` QByteArray alive across the `tx` call, because `.amount` takes `constData()` and must not point into a temporary. The ids still restart at 1 on every call. That is how it behaves now, so a test calling `enter` twice would probably collide on TRANSID. I leave that as it is rather than change semantics quietly.

At the call sites, the data-driven summary test, the period-range test, `summaryDataRow`, and the printing tests that use `Season` or inline rows all switch to `f.enter(...)`. No new assertions are needed. The existing tests, with their hand-worked summary values, pin down that parsing still behaves the same. That includes the optional master field, as in "05/15/2018 100 400 100 7", and three-decimal amounts like "120.125".